The layout test for each translated language only checks the texts on the window's first visible page for clipping. The MP3 tab, which shares the same fixed 660×580 window, is never checked, so cut-off labels or buttons there could slip through unnoticed. Every language should be verified on that tab too.

The test shows the window, waits until it is exposed and checks that its size is 660 by 580. It then gathers clipped texts from the whole window with CutTexts and asserts that the result is empty. A QTabWidget probably only lays out and shows its current page, so texts on the second tab probably never get a real geometry while the first tab is on top. That means the check misses them. The MP3 tab lives in the same room, so a translation that is too long there would go unreported.

I plan to find the tab widget by its object name "tabs", set the current index to 1, and add CutTexts of the current widget to the list already collected. That way a single assertion reports every failure, joined with "; ". To make this work the list can no longer be const. I also need to include QTabWidget. I will check that the tab widget really carries the name "tabs", because a null pointer would crash the test. I will also confirm that index 1 is the MP3 page. The right-to-left column check that follows should still hold after the tab switch.